The model's transfer-object registry does not yet know about the user credentials payloads (including the file-based variant) or the healthcheck payload. Endpoints that exchange these objects can't be mapped or serialized through the model until they are registered alongside the employee and timesheet DTOs.

RegisterTransferObjects currently pulls in only the employee and timesheet DTO headers. It calls TModel::RegisterDto for each of their types, ending with TEmployeeJobResourceSelectDto and TEmployeeJobResourceUpdateDto. The credentials and healthcheck DTOs live in their own headers, Business.User.Credentials.Dto.h and Business.Healthcheck.Dto.h. Since nothing registers TCredentialsDto, TCredentialsFileDto or THealthcheckDto, the model probably has no metadata for them, and any code that resolves them through TModel would fail.

I'll include the two headers and add three RegisterDto calls at the end of the function, following the existing one-call-per-type pattern rather than inventing a separate registration path. Order is probably irrelevant, but I'm appending to keep it simple. I still need to check that the type names match the headers exactly, and whether registering a name twice is harmful. A test should confirm that after RegisterTransferObjects runs, all three types are known to TModel and round-trip through serialization.